Themes saved by older releases still have to open, but nothing checks how a version 1, 13 or 16 theme block is read today. Fields that came later (skin images and their references, control images, stored checksums, orientation) must take sensible defaults rather than garbage or an error. Default item properties such as text style, time format, gradients and word wrap must come back with the right type and value. I want those older blocks pinned by tests over fixed sample bytes, so that a change to the reader cannot quietly break files users already have.

The stream tests for themes build their input today from what the current code writes, then patch single fields with helpers like putInt to provoke errors. That covers the newest layout and the damage paths, such as the splash image cases in DamagedSplashImagesAreRefused. It never feeds the reader a block written at an older version. The branches that skip absent fields and fill in defaults therefore run in no test, even though real files from earlier releases depend on them.

The writer cannot produce old versions, so the input has to be stored bytes. Building a whole block by hand in C++ with putInt calls would be long and hard to check. A hex text file per version is easier to read and to compare against the format. I add a small fixture helper that loads project/<name>.hex through TestUtil::dataPath and TestUtil::readFile and turns it into bytes with HexFixture::parse. The three files, theme_v1, theme_v13 and theme_v16, have to be written into the test data alongside the tests. If the parser or those files are missing, that work has to happen with this too.

I pick the versions where fields appear. For version 1, both splashes must be null. The one page background image, id 5, must keep its data "abc", and its checksum must equal ImageData::digestOf("abc"), probably because that version stores no checksum and the reader computes it. Its orientation must default to Orientation_LANDSCAPE. Icons, control images, skin images and skin image references must all be empty. The keypad's buttonTextStyle default must arrive as a TextStyle whose value is TextStyle_RAISED, not as a plain integer, so the test checks the metatype as well as the value.

For version 13, the control image with id 3 must carry the checksum that is stored in the file, 00112233 44556677 8899aabb ccddeeff, and not one computed from "xy". That shows the stored checksum is used once it exists. Skin images and references must still be empty, and the page switcher's timeFormat must read back as the string "h:mm". For version 16, skin image 2 must be present with the digest of "sk". The reference map must hold exactly the button's backgroundImage pointing at {2}. The button property "g" must come back typed as Gradient, equal to one stop at 0.5 in blue, and wordWrap must be true.

While writing these fixtures I also look at readSplash. It peeks 24 bytes from the device to check the PNG header, then hands the device itself to a QImageReader. The decoder then decides how many bytes it takes from the stream, which is a poor fit for a reader that has to go on parsing the fields that follow. So I change it to take the file chunk by chunk through the streamer, up to IEND, checking each size with checkCount. It still checks the signature, the IHDR chunk and the side limits against MaximumSplashSide before decoding anything, and then decodes the collected bytes with QImage::fromData. A short file now fails through the same take path with "Unexpected end of file", and the QImageReader include can go.

The existing splash tests should keep the messages they check now. A cut at png + 10 must still give "Unexpected end of file", and a foreign header must still give "Unreadable splash image". The new tests must compare image ids as exact lists, so that an extra or misplaced entry also fails.